Copying rows between case stores is slow on large stores. To check that a row reads back exactly as stored, every row is read whole into a record and written out again. Yet nearly every row is already in the form a store writes, and each column is read and written on its own. I want a cheaper check, taken one column at a time, that gives the same answer as the full reader and writer. It may say "unsure" but must never pass a value the round trip would change. When unsure, the copy should still read the row whole.

Today the copies decide whether a row is plain by running RecordFromRow and then RecordToValues on it, and comparing. That costs a record, GBK conversions of name, place and question, list splitting and number formatting for every row, even though most rows come straight from a store and are already canonical. Each column goes through its own lines in the reader and writer, so a column can be judged alone. I will add ColumnReadsBack for text values and for integer values, following those lines case by case. A false answer only costs the slow path, but a wrong true would let a changed row through. So every case has to be exact or conservative. The id, a column this test doesn't know, and a value of the other kind all answer false.

Most list columns are written by CListText from integers with to_chars. I need a strict reader for that shape, ReadWrittenList. It accepts numbers joined by single blanks, with an optional '-' and no leading zero. It rejects "-0", a '+', leading or trailing or doubled blanks, an empty list, more than `max` items, and any number over ten digits. The ten-digit cap keeps the long long accumulator from overflowing, and no number the fields hold needs more. After parsing, Fits<T> checks the type's range. The date numbers need exactly four int16 values. The Ke settings need exactly four uint8 values. The address indices need province and city as int16, then up to five more int32 values, none of them -1, because a -1 ends that list.

I won't re-derive the other columns in a new way. I'll reuse the same helpers the reader uses and compare the result with the text. For the date style, I take the two flags through ListItems and FlagOf, and the text must be one of the four canonical "a b" forms. For the coordinates, I rebuild the text with CListText, Fixed6 on DegreesOr with the reader's defaults and the trailing 8, and compare. That needs a View() on CListText so I can compare without building a TColumnValue. For name and place, GbkFieldText with the field's size must return the text unchanged, which means nothing was cut. The question must also be nonempty, since an empty question reads as the default one. One that starts at a zero byte probably also ends as the default, through GbkFieldText. The category, the remark file, tag1 and the remark text only need to be nonempty, because an empty one gets a default such as kDefaultComment. Whether a comment file name is acceptable stays with comment_names, and the caller asks IsOwnCommentName. Tag2 must be a single blank, and the master date must equal kMasterDate. For integer columns, the sex must be 0 or 1 and the year must fit int16.

Another route would be to speed up the whole-row test itself. But it would still build records, and the per-column form also lets the caller remember texts it has already passed in repetitive columns.

The header needs both declarations, with a comment on what they promise. The copy code needs a column-by-column pass that falls back to the whole-row read. TPlainTest's numbering fields probably go away there, and that still needs a look.

A test should pin down agreement with the real round trip. It should take a sound row, put each candidate text into each column, and compare ColumnReadsBack with RecordFromRow followed by RecordToValues. Candidates should include blank variants, leading zeros, "-0", "+1", too many and too few items, range edges such as 32767/32768 and 255/256, 2147483647/2147483648, eleven-digit numbers, a -1 inside the address list, and exact versus shortened or out-of-range coordinates.